The instrument is still a stub. Construction only zeroes the object and sets the sample rate. Note on and note off do nothing, render writes nothing, and the note-frequency and LFO random tables hold only zeros. Nothing can be played through it. It needs to work for real: notes should take a voice from the pool set by the voice-count parameter, stealing the oldest when the pool is full. Held and still-sounding voices should be rendered each block with glide, detune, modulation and filters. Effects should run on the output, and teardown should free everything the instrument allocated.

Today the instrument is a shell. `construct` zeroes the object and sets the sample rate. `setParameter` writes `params[index]` with no bounds check. Every note operation and `render` are empty, and `noteFrequencyTable` and `lfoRandomTable` return static arrays that are never filled. The modulation matrix, pad, noise, oscillator and filter pieces probably exist elsewhere now, so this file has to drive them in the right order.

I'll start with the shared tables. They should be built once per process, guarded by a flag. Note frequencies start at 8.1758 Hz and multiply by the semitone ratio 128 times. The LFO random table resets the global seed and scales `globalRandom()` by 2^-31, so every instrument sees the same values. `construct` still begins with a memset. After that it sets up the pad and wave state, the noise and LFO tables and each voice, and it leaves effect slots and scratch pointers explicitly null. `setParameter` gets an `index < kParameterCount` guard.

For voices, the usable count is round-to-even of 15p+1, clamped between 1 and `kVoicesPerInstrument`. Allocation takes the first voice in that range that is neither active nor sounding. Otherwise it takes the one with the largest `age`. `startVoice` resets the oscillator phases (random except entry 0), the pad phases, the noise and the three filters. It deliberately leaves envelope levels alone and only sets the stages to Attack, so a stolen voice rises from where it was instead of clicking to zero. LFO phases come from `lfo1Memory` or `lfo2Memory` when the retrigger parameter is below 0.5. That memory is the last rendered voice's phase. Note off and all-notes-off only release voices that are active.

For render, the real trap is the scratch pair. I could allocate it lazily inside the voice loop, but a failed `heapAlloc` halfway through would leave some voices stepped and others not. So I'll check whether any voice needs rendering at all, get both blocks before touching any voice, and skip every voice if either allocation fails. That way held notes simply wait a block. When no voice is alive, nothing is allocated and the output stays untouched, though effects still run. `destroy` must reset `scratchFrames` to 0 along with freeing the pointers. Otherwise a render after destroy would consider the scratch ready and write into freed memory.

Per voice, the steps run in this order:
- Bump `age` and step modulation, then copy the LFO phases into memory.
- Clear the scratch blocks and compute gain from velocity / 128. Gain is zeroed once the envelopes stop and the note is released.
- Render noise.
- Compute the detune offset as cube(Detune) times the voice's random detune times 8 Hz, added to the note's frequency (indexed by `note & 127`) to form the target pitch.
- Glide toward the target by dividing the gap by glide*10+1. This applies only when glide > 0 and a previous pitch exists, so the first note snaps.
- Render oscillators and pad, then decide `sounding` from the three generators, before the filters, so filter ringing never keeps a voice alive.
- Run low-pass, high-pass and band-pass in that order, each gated by its on-parameter above 0.5.
- Mix into the output with VoiceGain.

After the voices, each effect slot is recreated or kept according to its type parameter, then set up and run over the block.

Tests should pin down several things. No voices must mean silence and no scratch allocation. The scratch must be allocated once and reused, and allocated again after destroy. Only held or sounding voices should age and step. LFO memory must follow the last rendered voice and carry over to the next non-retriggered note. Target pitch must match the note-plus-detune formula. The header also needs `ensureScratch`, `renderVoice` and `usableVoiceCount` declared.